The correction-table count, the table size and the directory limits (entries, name length, line length) are written out as bare numbers in several places. This file has its own copies of 21, 100, 11 and 255, and it repeats kCorrectionTableCount * 256 wherever the correction resource size is checked. The colour code, the JSON import code and this file each carry separate copies of the same facts. If one copy is edited and the others are not, the file inspector and the parsers will disagree about what a valid block looks like. All of these should come from one shared definition of the block layout.

This file uses kCorrectionTableCount = 21 and multiplies it by a literal 256 in three places: in guessKind, to rule out a correction-table block by size; in parseCorrectionTables, for the minimum-size check; and in maxBlockBytes, for the largest expected block. kMaxEntries, kMaxName and kMaxLine are local literals 100, 11 and 255. The colour module's directory header defines the same limits again, and the calibration header defines its own 21 and neutral index 10. Most neighbouring constants here already come from the layout namespace (colour_table, dot_table, id_list, stage_four_record), so the correction tables and directory limits stand out as the exceptions.

I plan to add correction_tables (kCount, kTableBytes, kBytes = kCount * kTableBytes, kNeutral) and directory (the six limits) to the shared layout header. The colour headers will then alias those names instead of defining their own. In this file, kCorrectionTableCount and the three limits will bind to the layout values. I'm adding a kCorrectionBytes so the size checks compare against one named total rather than rebuilding the product each time. I could keep the local count and multiply by kTableBytes, but a single named total makes the three checks visibly the same. The layout values are int while the locals here are size_t. Because they are constexpr and positive, the conversion is fine. The error text "21 tables of 256 need 5376" stays hard-coded, so it can drift if the numbers ever change. I'll leave it, since the JSON importer's messages also keep their literals.

The behaviour must not change. A block of exactly 5376 bytes should still be eligible to be guessed as correction tables, and any other size should not. A shorter block should still fail parsing with the same message. maxBlockBytes for correction tables should still return 5376 plus the padding. A test should pin these three points, and should also check that the directory limits here still match the colour parser's limits.